When the main form opens a stock from the catalogue, the label work space is fitted before the window has its real size. The work area then ends up sized or scrolled wrongly. The label should fill the work area the window actually has, and there should be a way to capture the result as a picture for checking.

Right now buildWindow sets WorkSpace up with its default scroll bar policies. The first action that opens a stock calls FitWorkSpaceToLabel while the window still has its initial size. When the real size arrives later, layoutWork only repositions QV_WorkSpace1 and the left ruler box. Nothing fits the label again, so the fit stays tied to the stale size. My fix is to refit in layoutWork whenever m_workLabel exists, and to turn off both scroll bars on WorkSpace, since it always grows to its content and scrolls only under program control. The other option would be to defer the first fit until the form is shown. Refitting on layout also covers later resizes, so I prefer it. The null check matters because layoutWork can run before any label is open.

The unit test already opens a stock and checks the zoom text and menu state. Layout is hard to assert numerically, so when VL_MAINFORM_SHOT is set I let the test resize the form to 1200 by 850 and show it. It then fits to main->WorkLabel(), processes events, and saves a grab to the path the variable names. That way the fitted layout can be inspected by eye. When the variable is absent, the test runs exactly as before.